The input assistance that completes names and shows signatures on the input line is a single process-wide instance, and its name catalogue is private to it. Every window reaches it through that global, and library loading and declaring read global library state. Each main window should instead have its own input assistance. It should use the same name catalogue as that window's calculator session, so that each window's names and library follow its own session and windows stop sharing one assistant.

Today a file-scope QPointer gInputAssist holds the one InputAssist. Attach creates it only if the pointer is empty and otherwise returns that instance, even when a different frmMain asks. Instance() hands it to anyone. The catalogue_ member is a NameCatalogue of its own. LibraryLoaded calls DeclareLibraryFolder() with no argument, which probably works from global library state. So a second main window would silently share the first window's assistant and catalogue. I want the assistant tied to its frmMain. It is already a QObject child of main, so I can look it up with findChild limited to direct children instead of keeping a separate global. Attach then becomes "return the existing child or make one". catalogue_ becomes a reference to NamesOf(main.Session()).catalogue, so the session owns the names and the assistant only fills in the builtins and the library. LibraryLoaded passes main_.Session() to DeclareLibraryFolder.

Callers must change with it. Script windows and the library reload must look the assistant up for their own main window through Of, because Instance goes away. The reference member means the session has to outlive the assistant, and that needs a look at how frmMain orders its teardown. A test should attach the assistant to two main windows and check three things: each gets its own assistant, calling Attach twice on the same window returns the same object, and a library reload in one window changes only that session's catalogue.